Four iterators (Y4ListIterator, Y4ShowIterator, Y4ArrayIterator and Y4DllListIterator) each keep their own current-step object. Each also repeats, word for word, the same data and object reads that answer from it. Any fix or change to how a step's object is read has to be made four times, and a copy can drift from the others. I want one shared definition of the current object and its reads. Every iterator should go on behaving exactly as it does now for callers.

Right now each of the four iterator classes derives straight from ZEPInternalIterator. Each declares its own ZEPObject data_ and overrides vGetData(unsigned) to return data_.GetData(prmOrder) and vGetObject() to return data_. Each also repeats the using-declaration that keeps the base's other vGetData overloads visible. The only real differences between the classes are in vGetNext, vReset and their private state: the enumeration, the values, the state enums and Y4ShowIterator's done_ flag.

I'll put an intermediate base, Y4ObjectIterator, between ZEPInternalIterator and the four classes. It holds a protected data_, the two overrides and the using-declaration, and has a protected explicit constructor taking the Y4Class. Each class then inherits from it and drops its own copies, and its constructor's initializer list names Y4ObjectIterator instead of ZEPInternalIterator. I prefer a base class over a macro or a free helper because data_ is shared state, not only shared code. The subclasses still assign data_ in vGetNext and in Y4ShowIterator's constructor, so it has to stay protected rather than private. One ordering edge: data_ now sits in the base, so it is built before the subclasses' own members such as class_ and op_. Its default construction probably doesn't depend on them, but I should confirm that.

Other code that refers to these classes through ZEPInternalIterator shouldn't notice. A test should still step each iterator and check that vGetData for a given order and vGetObject return the current object's values. It should also check that the other vGetData overloads still resolve, which is what the using-declaration guards.